The main window and its pieces carry names that say nothing about what they do: the window class, its fixture, the name list, and the import and export handlers are known only by generic numbered names. Anyone reading the import/export tests, or the benchmark that times them, has to remember which numbered handler imports and which exports. I want these parts named after what they are and do, across the app, the tests and the benchmark. Nothing a user sees should change: the dialog titles, the messages, the stored settings and the import/export behaviour must stay exactly as they are now.

The import/export tests drive the main window through names that carry no meaning. They build a `Form1Fixture` and get a `Form1` back, fill `List1`, and then call `Command10_Click` to import or `Command11_Click` to export. From the name alone, nobody can tell which call is the import. The startup and editing tests and the benchmark have the same trouble. They use `Command3`, `Command4`, `Command7`, `Timer2` and `savenms`, and the settings wrapper is called `CRegSettings`. Where these names came from is unclear. What matters is that every reader has to keep a private map from numbers to meanings.

So I am renaming the window to `MainWindow` and the fixture to `MainWindowFixture`. The list becomes `nameList`. The two handlers become `importList` and `exportList`, and the other buttons, the timer and the flag get names that describe them in the same way. I considered two other routes. One is to leave the names alone and add comments. The other is to add descriptive aliases next to the old members. Comments go stale, and they do nothing at the call sites, which are where the confusion sits. Aliases would leave two names for one thing, and new code would keep picking up the old ones. A single clean rename costs more now, but it leaves the codebase with one vocabulary.

This has to be a pure rename. Nothing in the tests' strings can change: the dialog titles "Select file to import..." and "Select export file...", the "Oops!" title and its style of 48, and the "Options" section key read by `lastUsedFolder`. The settings keys reached through `SettingsKeys` and the names section must also stay the same, or existing users would lose the last-used folder and their saved names. Renaming C++ identifiers does not touch stored data, as long as I leave the key strings alone. The help file path and the window title also stay as they are.

Everything that includes the fixture header or touches the window's members has to change in the same step, or the build breaks. That covers the fixture header itself, which is renamed, and the texts header, which moves to a matching name. It also covers the startup test (which reads the flags and the settings `Row` type), the editing test (which checks the four list-dependent buttons and the enable timer), and the benchmark (which builds the window from a services struct that gets renamed to match). I still need to check any other code that refers to the old class or member names, including the UI wiring that connects the buttons to these handlers.

The longer names push some lines past the formatter's width. So the `verifyDialog` signature wraps its owner parameter onto a second line. The triple-nested `duringNext` lambda in `importOutcome` also gets re-broken. Its logic stays the same: the list count is still captured during the third prompt. I'll let the formatter decide the layout rather than shortening the names to make the lines fit.

The existing tests are what pin this down, and their assertions stay as they are. `importAsks` still checks the number of prompts, the dialog owner and starting folder, the resulting names, the remembered folder, and that the horizontal extent is fitted only when a file was chosen. `importOutcome` still checks that the list is left untouched on failure and that the choice is remembered either way. The export round trip and the failed-export report are unchanged too. If everything compiles and these pass without any change to expected values, the rename has not changed behaviour.